Several moderation buttons refuse to act when their box still holds its initial text. "Mute Last Talking Station" and "Disconnect Last Talking Station" show a "no station has talked yet" message while the last-talker box reads "The Last Station to Talk Shown Here". The scheduled-station Connect/Disconnect buttons do the same while a box reads "ENTER_CALLSIGN". A timed mute or ban with an empty callsign takes no slot. The wanted behaviour is uniform: each button sends the box's text as it stands, as an empty box already does, and a timed hand-over takes a slot even for an empty callsign.

Right now `TalkerActions::lastTalker` compares `Text37` against `kNoLastTalker` and, on a match, calls `m_steps.tell` and returns nothing. `Command41_Click` and `Command56_Click` then bail out. `ConferenceActions::stationLink` has a matching check against "ENTER_CALLSIGN" that tells the user to enter a callsign first. In `ModerationSteps`, `timedMuteHandOver` and `timedBanHandOver` skip the window when `call` is empty. Each of these treats certain text as special, and the rest of the moderation path does not. An empty station box already goes out as ".disconnect ", and an untimed empty mute goes out as ".mute ". The buttons should all work the same way: send what is in the box.

I am removing these guards rather than making them more consistent, because the requirement is literal pass-through. Both placeholder constants go away. `lastTalker` goes away along with its declaration. `Command41` reads `Text37` directly, with a comment saying the initial text is sent on purpose. `Command56` passes `Text37`'s text straight to `channel::disconnect`. `stationLink` keeps its `toUpper()` and sends, so a leftover "ENTER_CALLSIGN" goes out as ".connect ENTER_CALLSIGN" or ".disconnect ENTER_CALLSIGN". The two hand-overs now only check that `form321` exists. I add a comment that an empty callsign takes a slot, which runs out without sending. The header comment on `timedMuteHandOver` that promised the opposite has to be corrected.

Edge cases follow from the gated runs. With Check5 set, Command41 before anyone has talked now takes the timed route in full. It sends ".mute" plus the placeholder text, posts the chat line with `kTimeMutedReconnect`, hands the text to a mute slot with the same "after 2" as in the table, and shows the window. With Command47 timed and the callsign prompt cancelled, nothing is sent and the window still opens, but a slot is now taken for an empty call. In the table that slot reads "mute-slot  after 0", and I should keep exactly that.

Some leftovers need a tidy-up. The header's doc comment about "the last talker, or nothing" needs a look now that its function is gone. So does the orphaned comment below `kLoading` about what a scheduled box holds. The `std::optional` include may now be unused in the talker files, which I should confirm before dropping it.

The tests should record the new behaviour instead of the refusals. The "before any station talked" rows for Command41 and Command56 become cases where the box's text goes out. Command41 expects the two sent lines, the slot, and both the chat and window flags. Command56 expects the ".disconnect" line sent and echoed to chat. The Command47 cancelled row gains the empty slot. `stationFrameButtonsSkipThePlaceholder` becomes `stationFrameButtonsSendTheBoxAsItStands`. It drops the ENTER_CALLSIGN clicks and the two-dialog assertion, and keeps the check that an empty `Station3` sends ".disconnect ".